An exception whose message already ends in the Chinese full stop "。" should show in the error box exactly as written. The new database-file error texts are Chinese sentences. Today the box probably adds a trailing "." after them, giving doubled, odd-looking punctuation in messages users will now see often.

`Application->ShowException` completes a message with a full stop when it lacks one: "I/O error 3" shows as "I/O error 3.", and "Done." stays as it is, captioned "Vestrel" with MB_OK | MB_ICONSTOP. The check probably looks only for an ASCII '.' at the end. Strings are probably UTF-8 bytes, so "。" ends in a byte that is not '.', and a "." gets appended anyway. The database-file faults that `TFrm_AddCust::FormShow` passes to `Application->HandleException` probably carry Chinese sentences ending in "。", so this now matters; the not-a-database case raised from `FormCreate` is caught there and shown as `DataTexts::ConnectFailed` instead.

I'd make the ending check accept the whole "。" sequence as a finished sentence, as well as '.'. I would not look at the last byte alone. The ASCII cases have to keep working. I'm adding a Chinese message to `MessageBoxesGoThroughTheSeam` that includes a full-width quote pair and ends in "。". The test checks that the box text is byte-for-byte the original message, with the usual caption and flags, in its place after the two ASCII cases.